Every dialog source file defines its own private copy of the same small helper. The helper builds a control description from an id, a kind, a position, a size and a caption, and leaves every other field at its default. The copies are identical, so any change to how a plain control is described has to be made in several places and kept in step by hand. We want one shared definition that every dialog uses. Behaviour and layout of the dialogs must stay exactly as they are.

Right now the file holding both the language-choice dialog and the Start-menu folder picker, and the files of the login window, the file-version question and the uninstall dialog, each have a file-local `Control` function. Each copy fills `id`, `kind`, `left`, `top`, `width`, `height` and `text` on a default `ControlSpec` and returns it. Callers then set extra fields such as `border`, `align`, `password`, `font` or `hidden` on the result, or pass it straight to `OsAddControl`. The bodies are byte-for-byte the same, so this is plain duplication and not per-dialog variation.

I'll move one definition into the header right after `ControlSpec`, as an inline function so it can be defined in the header and included from several files. I'll call it `PlaceControl` rather than `Control`, because a bare `Control` at header scope is too generic and could collide with other names in files that include the header. It keeps the same parameter order and types, so each call site only needs the name changed. I'm not replacing it with a constructor or aggregate initialisation on `ControlSpec`. The struct gives its fields default member initialisers, and a free function keeps it a simple struct that callers keep adjusting after creation.

Every file that defines its own `Control` has to drop it and use the shared one. Any remaining definition or call of the old name would either break the build or leave a copy behind, so I'll search the whole project for other copies. Nothing in the output changes, so a test should confirm that each dialog still creates the same controls with the same ids, geometry and texts, and that extra fields set after the call, such as hidden or password, still take effect.